The portal address table built at startup has no entry for requesting a hand's deal from the server. Today the start button can't ask the portal for the deal to play. Add the deal address alongside the login and score-save addresses, and make the startup test confirm it.

At startup, BuildPortalAddresses derives each portal endpoint from the base URL: login, score save, the three redirect pages and logout. The startup test checks these against the installed base. Nothing in PortalAddresses yet points at a deal endpoint. So the session code can't ask the portal for the deal behind the start button, which is what the session tests now expect, with a request to "sub/deal.asp".

I'm adding a Deal member to PortalAddresses and filling it in BuildPortalAddresses as base plus "sub/deal.asp". That follows the existing pattern instead of hard-coding the path at the call site, so the address follows whatever base is installed. The startup test should pin the exact full string under the test base, next to the other portal checks. That way a typo in the path, or a missing slash, fails here rather than showing up later as a failed network call.